The schema-check test that is meant to show an old database (made before the web interface) gaining the web tables no longer starts from such a database: the fresh setup already has those tables. The test should start without them again, so the upgrade is really exercised.

The test runs tarvex-setup into a temporary directory and opens the resulting file.db. It then records the tables in before, runs TSchemaCheck, and compares. The comment says the layout lacks the web tables, but the setup now lays out T_WEB_USER and T_WEB_AUDIT too. On top of that, TWebUserTable::EnsureTable and TWebAuditTable::EnsureTable now return at once when their table already exists. So the check would find everything in place, write nothing, and the test would pass without proving that an old database is brought up to date.

I would rather not build a separate pre-web database by hand. Instead I drop the two tables on the same connection before taking before. Each drop is wrapped in QVERIFY, so if the setup ever stops creating one of them, the test fails loudly instead of quietly testing nothing. I also fix the comment to say the tables are taken out again. The test should pin down three things: the tables are absent from before, they exist after Run, and no errors are reported.